Today the results file of a routing run only holds each reach's outflow series, plus status and diagnostics per reach. The routines already compute a depth and a velocity at each ordinate, but users cannot get them, and finding a gauged reach means searching the full outflow matrix by reach position. I want the run to be able, on request, to also write each reach's depth and velocity series. It should also be able to write a compact per-gauge outflow table, built from the gauge names the network file carries. These are needed for comparison with observations.

Right now the ResultsWriter constructor defines one time-by-reach double variable for the outflows, chunked with a time extent of max(nt, 1) and a reach extent capped by chunkReaches. Then come the per-reach status and diagnostic variables. WriteBlock writes the reach ids, then the outflow slab only when there are times, then the per-reach integers and reals. Nothing carries depth or velocity, and the network reader has no notion of gauges. The routing side is being extended to fill per-ordinate depth and velocity spans (DepthAndVelocity) when asked, and the block handed to Writing will carry them. So the writer has to accept and store them.

I'll pass the writer a small content description rather than growing the constructor's argument list with more booleans. It holds whether depths, velocities and gauges are wanted, plus the gauge list. Each gauge has its text id, its reach id, and its position in the routing order. Depth and velocity become extra time-by-reach variables with the same dimensions and chunking as the outflows, so their slabs line up with the outflow writes in WriteBlock. Their long names need to say what the value means per method. Muskingum-Cunge gives the normal depth and velocity at the downstream end. Puls gives a lake level above the table's first elevation.

For gauges I could write the full outflow matrix and let users look up columns. But a separate gauge dimension is what people want, with gauge_outflow, gauge_id (NC_STRING) and gauge_reach_id, and the coordinates attribute tying them together. The network file's "gages" variable lies along the reach dimension, with empty text meaning no gauge. ReadGauges reads it in slabs of 65536 reaches so a huge network doesn't need one giant string read. It returns the reach index and id pairs, or nothing if the variable is absent. If its first dimension isn't the reach count, that is an error. Writing maps each reach index to its topology position and its reach id.

Within WriteBlock, the gauges must be found by position. I keep gaugeAt_ as (position, gauge index) pairs sorted once in the constructor. For each block I lower_bound on first and walk while the position is below first + n. For each gauge I copy that reach's column out of the time-major outflow block into a scratch buffer and write it as a time-by-one slab. Edge cases: with zero gauges the "gauge" dimension length is 0, which netCDF treats as unlimited. That still holds no gauge, and I skip chunking and the id writes then. If depths or velocities are enabled but the block's span doesn't hold times × n values, that is a caller bug. I throw a FileError rather than read out of bounds. The whole depth, velocity and gauge section sits under the times_ check, like the outflows.

Elsewhere, Writing::Open needs the reach list to translate gauges and must build the content. ShareRouting's hand-over sizing must count the extra series per reach, or the block byte budget is exceeded. The gauge chunk uses kChunkReaches as its cap, so that constant must be visible here.

Tests should pin down several things. Depth and velocity variables exist only when asked, and match what the routines return per reach. Each gauge_outflow column equals the outflow column of its reach, including gauges that fall on block boundaries and in different blocks. gauge_id and gauge_reach_id come out in the network's order. A network without "gages" yields an empty gauge dimension without failing. A mis-sized depth span raises the error.